When a USB serial board is pulled out while the window has it open, the window closes the port, tells the user to re-scan and connect again, and then does nothing more. If the board comes back, even as the same device under a new name or in another USB port, someone has to re-scan and click Open, and the recording has a gap. The window should recognise its own board when it returns and reopen it without a click. It should leave other boards of the same kind alone, cope with a port that is briefly busy, and stay closed after a manual Close.

Today `handleError` prints the error and the unavailability line, closes the port and runs one re-scan, and that is all. The `lostDeviceClosesOnce` test pins this down: exactly two scans, an empty port list, a disabled Open button, and after 700 ms still two scans and no new console lines. Nothing watches the list after that, so the window cannot notice that the board is back.

The wanted behaviour needs something that keeps checking the port list after an unplug. I want every scan to go through one watcher, so it learns who the opened device is from the list and can know it again later. The name is not enough to identify it. When the old node is still held, the board returns under the next name. It may also come back in another USB port. And a different board of the same vendor and product can turn up in the very USB port the lost one used. So the match has to rest on vendor, product and serial, with the USB location only as a hint. A board that matches in kind but not in serial gets one log line saying it is left alone and is never opened. Matching on name or USB location alone, which is what the existing `portName` handling would suggest, would open the wrong board in exactly that case.

Timing is the awkward part. A freshly plugged device is often held for a while by something like ModemManager, so the first opens fail. The watcher should let the device settle and then retry quietly. These failures must not print serial port error lines, because the only such line should be the one from the pull. Once it opens, one line says "<name> is back as <path> after N.N s". The combo box then selects the new entry, the button reads Close, and the link watch is told that the port opened. Recording must simply carry on into the same file.

A manual Close has to stop the watch. Otherwise a user who closes the port on purpose would find it reopened as soon as the board shows up under a new name. The same goes for a manual Open: it should stop any pending watch before opening.

For this test file, `lostDeviceClosesOnce` can no longer fix the scan count, because scans keep going while the window waits for the device. I keep the check that the console stays silent during the 700 ms wait, and replace the fixed count with a check that scans increase. The new test, `pulledDeviceReopensWithoutClick`, works like this. It opens a pseudo-terminal board with vendor, product, serial and USB location, records 50 frames, then drops the master. While the board is gone, it lists another board of the same kind with a different serial in the same USB location. It then lists the same serial under a new path and USB port, but holds that port open with a second `QSerialPort`, and checks that the window stays closed through the settle time and several retries.

After the holder closes, the test checks the "is back" line against a regex, exactly one "left alone" line for the other board, and exactly one serial port error line. It also checks the new port name, the button text, the combo text, and that frames keep arriving until the record count reaches 100. Finally it clicks Close, lists the board again under yet another name, waits a few polls, and confirms the port stays closed. The recorded rows must equal the shown rows. The waits use the watcher's poll, settle and retry intervals, so those need to be reachable from the test, and the port entry type needs the extra identity fields.